When the line drops in the middle of a picture transfer, the picture sender keeps going through every remaining block. Each block waits out its answer and a resynchronisation, so a dead line can hold things up for about a quarter of an hour over a picture that decides nothing. An isolated refused block should still just be skipped. Two refusals in a row should end the picture promptly.

In SendPictureBytes, each block of up to 100 pixels per row is handed to SendBlock, and its result is thrown away. Only link.StopRequested() can end the loop early. So when the far end stops answering, every one of the remaining blocks goes through the full answer wait and resync before the next is tried. The comment I'm adding puts that at up to 150 blocks. One failure on its own is tolerable because a hole in a picture is cosmetic. But failures in a row point to a dead line, not a refused block.

I'll keep a running count, failedInARow. It resets to 0 on any block SendBlock accepts and goes up by one on each refusal. The function returns once the count reaches kFailuresThatEndAPicture, set to 2, so alternating failures never end the picture. The function is void and returns silently, the same way the stop-request path does. Whether callers need to know the picture was cut short still needs a look. A test should check that the transfer ends right after the second consecutive refusal, and that a single refused block followed by an accepted one lets the rest of the picture go out.